Active-mode FTP transfers stall when they finish. When libcurl closes the listening socket it opened for the host's data connection, our close hook treats it as a control connection. It then waits on that socket for a reply that never comes. Active-mode transfers should end promptly, with no pointless wait.

Right now closeSocket does the drain whenever the socket it is handed comes out of controlSockets. The pending verb also has to be something other than QUIT, and the last reply has to be preliminary (callReplyCode from 100 through 199). The drain reads any pending reply before the connection goes away, waiting up to ReplyWaitMs for it. The trouble is that in active mode libcurl opens the listening socket the same way it opens a control connection, before PORT is sent, so that socket probably lands in controlSockets too. While a transfer is under way the last reply is a 1xx, so closing the listener passes every check. We then wait on a socket that never carries a reply, and only stop when the wait runs out.

I could try to tell the two apart when the socket is opened. But nothing in the open path seems to distinguish them, and marking sockets there means threading more state around. It is simpler to ask the socket itself at close time: getsockopt with SO_ACCEPTCONN tells me whether it is in the listening state. I still call remove first, so the listener leaves the set either way. If getsockopt fails, I treat the socket as not listening, which keeps today's behaviour. A test should run an active-mode transfer and check that it finishes without the reply wait. It should also check that a passive transfer the host cuts off still picks up the 421.